The library that wraps sendto and recvfrom to time request round trips finds the real functions through a general-purpose template helper. Only those two wrappers use it, so it adds a layer of indirection for no real gain. I want the lookup written directly where each wrapper uses it. Timing and pass-through behaviour must not change, with or without KVBENCH_ROUND_TRIP set.

Right now `next<Function>` calls `dlsym(RTLD_NEXT, name)`, static_asserts that a function pointer is the same size as `void*`, and copies the bits across with `memcpy`. Its only callers are the `sendto` and `recvfrom` wrappers, and each keeps the result in a function-local static. That layer of type punning is more ceremony than two lookups need. I plan to drop the helper and have each wrapper cast the `dlsym` result straight to its own `SendTo` or `RecvFrom` type with `reinterpret_cast`. Casting an object pointer to a function pointer is only conditionally supported in C++, but any platform that provides `dlsym` has to support it. Because the conversion is now direct, the size assertion no longer has a job. Each lookup still sits in a static local, so it still runs once per wrapper.

Nothing else depends on the helper. I still need to check whether `memcpy` is used anywhere else in the file before I drop the `<cstring>` include. This matches the tidying elsewhere, where single-use wrappers such as the client class are being flattened. A test should preload the library and confirm two things. With KVBENCH_ROUND_TRIP set, `round_trip` notes are recorded and requests are still delivered. Without it, no `round_trip` notes appear and traffic passes through unchanged.